Two problems with the use rows in the building editor. An area field is prefilled as " 0.000", with a leading blank, three decimals and a point. A use the regulation gives no fee for by the formula (ΣΒν 0, such as a church) silently yields 0.00 studies. Areas should read as typed, and such uses should be flagged where they are chosen.

Today makeUseRow builds the area text with common::Format(" %.3f"), so a stored 0 shows as " 0.000". That is not what a user would type, and it clashes with the new typed-number reading. I'll switch it to common::ShownTypedValue, which the tests expect to give "0". Once per-row checking can call an entry ambiguous, a misleading shown value matters more. UseRow also gains a noFee flag. It is computed from the building record's Uses[use].Use.SBn == 0, with a null record guarded. The page turns the flag into a tooltip and accessible description on the use's name label.

The τκ parsing in windowToProject moves to fees::TakeTypedTk. It keeps the previous τκ when the field holds no τκ, so the header comment needs rewording. Tests should pin down three things: areas prefilled as "0", the no-fee tooltip on use 28, and no tooltip on use 0.